The colour-table range check (entry 0..15, red, green and blue each 0..255, otherwise error 5 "colour table entry out of range") is written out twice, in Window::set_palette and Canvas::set_palette_entry. Both must keep validating in exactly the same way, and this duplication lets them drift apart.

Window::set_palette and Canvas::set_palette_entry each carry their own ok lambda. Each checks n against 0..15 and each channel against 0..255, throws KovError(5, {}, 0, "colour table entry out of range") on failure, and then stores rgb_colour(red, green, blue) into its own palette_. Canvas also traces the call afterwards. The two copies are identical today, but nothing keeps them that way. I want a single free function, palette_colour(n, red, green, blue), declared next to kDefaultPalette. It validates and returns the packed colour, so each caller only does the store and, in Canvas, keeps its trace.

Since the function throws before returning on a bad n, the index reaching palette_ is always in 0..15. Masking with n & 15 at the store is therefore only a guard and never changes a valid index. Tests should pin the boundaries: n of -1 and 16, and channels of -1 and 256, must throw error 5 through both callers and leave palette_ untouched. Entries 0, 15 and channel values 0 and 255 must be stored correctly.